The slide-off tests for the parameter tools page and the parameters page install a sound hook as a capturing lambda, but the hook cannot take captures. Both tests should build cleanly and still check that a press sliding off a control makes no sound.

Right now APressThatSlidOffAControlDoesNothing counts sounds in a local int and installs the counter through a lambda that captures by reference. The sound hook in nativeServices takes no captures, so that lambda does not fit and the test cannot build. A lambda with no captures can still reach a function-local static, so I'll make the counter a static int and reset it to zero at the top of the test. The reset matters because the static outlives each run: ParamsSlideOff is parameterised and runs once per case, and later runs must not see earlier counts. As a side effect, the hook no longer refers to a stack variable that goes away when the test ends, which is probably tidier if the hook stays installed afterwards.

The same problem is in the ParamsSlideOff test in the other file, so both get the same edit. While I'm there, I'll wrap the single-statement ifs around EXPECT_EQ in braces and put the two !s.acts checks under one block. The gtest macros probably expand into if/else, so unbraced uses can draw dangling-else warnings. The assertions stay the same: when a slide must not act, there are no writes and no sounds.